When a search is running and I pick another item in the source list, such as a budget, the search field empties. Its clear button stays on screen anyway, sitting beside an empty field, as if there were still text to clear. Ending a search this way should leave the field looking exactly as it does when it is cleared by hand.

Today clearSearch and reset empty the search field inside a QSignalBlocker. That keeps the field's textChanged from reaching our search() lambda, but it silences every other listener as well. The line edit's built-in clear action decides whether it shows by listening to that same signal, so it never learns the text is gone and the button stays up. Dropping the blocker alone would fire search() on an empty string while we are mid-selection, which is wrong. Instead I keep the signals on and add a guard flag, m_clearingSearchField. A small clearSearchField() sets it around clear(), and the textChanged lambda skips search() while it is set. Both clearSearch and reset use the helper, and the header gets the method and the flag.

The test is in the searching-from-a-budget shell test. It types "Grocer" and checks that a visible QToolButton child of the field exists. Then it selects the first budget and checks that the field is empty and no child button is visible. The button fades, so each check waits about 400 ms first. Checking only the text would not catch this bug.